The report file writer has to create its output file on disk, must never overwrite a file that already exists, and must be able to tell the user why creation failed. Today the Windows layer used by non-Windows builds offers directory creation, library loading and the last error, but no way to create, write or close a file. The writer's file handling therefore cannot be built or tested there.

This header gives non-Windows builds a small Win32 surface. It has the basic typedefs, the message-box result codes, the MAKEINTRESOURCEA and IS_INTRESOURCE macros, and declarations for CreateDirectoryA, LoadLibraryA, FreeLibrary and GetLastError. The implementation file keeps a lastError value that only GetLastError reads. There is no HANDLE type and no file-creation call. I want the writer to make its file through the same Win32 calls on every platform, so I extend the header rather than use std::filesystem or fopen, which would split the code by platform. I add HANDLE, CreateFileA with GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, CloseHandle, and SetLastError so failures can be recorded. CREATE_NEW gives exclusive creation, so an existing report is never clobbered.

Some details need care. INVALID_HANDLE_VALUE is -1 cast to a pointer, not a null pointer, and callers must compare against it. A file that already exists reports ERROR_FILE_EXISTS (80), while ERROR_ALREADY_EXISTS (183) is what directory creation gives, so I define both. I also add path-not-found, access-denied, general-failure and invalid-parameter codes so the writer can map each one to a message. The implementations of CreateFileA and CloseHandle in the shim still need a look. A test should pin down that a second create of the same path fails with ERROR_FILE_EXISTS, and that a missing directory yields ERROR_PATH_NOT_FOUND.